The ring buffer tests repeat the same setup in nearly every case: they declare a ring, size it, keep a separate frame counter, and pass the ring's channel count to every write even though the ring already knows it. This boilerplate hides what each test is about, and it lets the channel count or the counter's starting value drift between tests. I want each test to build a sized ring and write blocks to it in a single short step. Frame numbering should start from 1 everywhere, and the test expectations should match that.

Right now every test repeats one pattern. It declares a FrameRing, calls the free function Prepare to size it, declares a local int32_t sequence, and then calls Produce with the ring, the first frame, the frame count, the channel count and that sequence. The channel count passed to Produce has to match the one given to Prepare, but nothing checks this. The counter's start also varies: most tests start at 1, but AHostArrayThatCannotBeMadeLeavesTheFramesUnread starts at 0. Produce also writes two different layouts. A one-channel frame holds its number. A wider frame holds the low 15 bits, the high bits, and their exclusive or in the remaining channels.

I want the state that belongs with the ring to live on the ring. I'll make a small test struct, Ring, that derives from FrameRing. Its constructor takes channels and frames. A member Prepare does the Allocate call with ASSERT_TRUE. The constructor calls Prepare rather than holding the assertion itself, because gtest's fatal assertions belong in functions that return void, so they are probably best kept out of a constructor body. Keeping Prepare as its own member also covers ResetReusesTheBufferOnlyForTheSameGeometryUnheld, which re-sizes an existing ring to each case's geometry. A member Produce(first, frames) reserves the block, fills each frame, and publishes it. It reads the channel count from AllocChannels() rather than taking it as an argument, and it advances a member sequence that starts at 1. I'm choosing inheritance over a wrapper holding a FrameRing so the tests can keep calling ring.ReadPos(), ring.TakeData() and the rest directly. The Unread helper and the take lambda take a FrameRing&, so they accept a Ring unchanged. This depends on FrameRing not being final and on Allocate, ReserveBlock, PublishBlock and AllocChannels being reachable from a derived class. That still needs a look.

For frame contents, I'll write the frame number into every sample of the frame with std::fill_n. The one-channel tests then read exactly what they read before, so their expected vectors stay the same. The exclusive-or layout goes away. A frame torn between two writes would still probably show as samples that disagree, since neighbouring frames carry different numbers. The numbers are truncated to int16_t, which is fine for the small counts these tests use. I need to make sure <algorithm> is included for std::fill_n.

The one expectation that changes comes from the counter now starting at 1. In the host-array test, the ring holds 64 two-channel frames. The test writes 16 frames, then 48, then 16 more over the start. The 16 oldest make room, and TakeInputData({0, 1}) returns 65 frames. Samples[0] and Samples[1] are the table in frame zero, so Samples[2] is the first sample of the oldest surviving frame. That frame was the 17th written. Before, with the count starting at 0 and the low 15 bits stored, it read 16. Now it reads 17. The message about the 16 oldest frames making room stays accurate.

Everything else keeps its numbers. The overflow test's comment about overwriting sequence 1 and 2 still holds. The restart test still sees 5 and 6 after four frames were discarded. In OverflowDropsTheOldestBlockOnly, the second ring, small, gets its own counter from its own constructor, which replaces the explicit reset of sequence to 1.

The tests should still pin down the same behaviour as before. That covers reuse or reallocation on Reset depending on geometry and holders, whole-block fitting, frame zero carrying the table, wrap-around of single frames, whole-frame takes, dropping only the oldest block on overflow, Restart discarding everything unread, and a refused host array leaving the frames unread. Only the fixture shrinks. The observable expectations change only where the numbering now starts at 1.